Each entry point (the window program, the headless runner and the stiff-ODE bench) installs the engine's services by hand. Each one registers solvers, creates the model data and sets the model-data hooks, and they do not agree. The window program registers only the ODE solvers, while the headless runner also registers the network solvers and designers. There should be one shared setup and teardown, so every program starts and stops the engine the same way.

Today InstallVelmoraServices ignores the ElementsModelData it receives and only calls RegisterOdeSolvers. The program builds its own ElementsModelData with PrivateTempFolder() and DefaultTaskFolders(), and holds it in a unique_ptr. In Finish it re-points the hooks at that object before FreeModelStore and clears them with SetModelDataHooks(nullptr) afterwards. The headless runner does its own sequence, and the bench does another with a custom task-folder list. Since the other entry points are moving to the shared engine services (ScopedEngineServices, with options for the bench's task folders), the window program should use the same install.

I'll have InstallVelmoraServices call InstallEngineServices and return InstalledModelData(). The program then keeps only a non-owning pointer, and the header comment must say who owns it. The main window still takes the hooks and the engine host over afterwards, so I can't use the scoped helper here: teardown must run in Finish's order. That order is to reset the engine host and the main window, put the hooks back onto the model data, free the model store, and then call RemoveEngineServices before RemovePrivateTempFolder. RemoveEngineServices has to clear the hooks and destroy the model data, which needs checking. After it runs, elements_ just becomes nullptr, because deleting it would be a double free. A test should start and finish the program and confirm the network solvers are now registered. It should also confirm that freeing the model store still reaches the elements and that the hooks are null after teardown.